The platform window layer carries calls nobody uses anymore. These are lookup of a child by id, id and style queries, a per-window user pointer, tooltips, and a Field window class. The unused surface should go so the interface matches what the program actually needs and stays easier to port and maintain.

Today QtWindow keeps a userPtr_ member with userPtr/setUserPtr accessors. These exist only to back QueryWindowPtr and SetWindowPtr, the "first user window word" in the platform header. Alongside them sit WindowFromId, which scans a parent's QObject children for a QtWindow with a matching id that is not a Client, plus QueryWindowId, QueryWindowStyle, SetWindowToolTip and the Field value of WindowClass. The program probably no longer calls any of these. I'd rather delete them than keep dead shims that every backend must implement.

I'll drop the user pointer from QtWindow, but keep id_ and style_ with their id() and style() accessors. They're still stored in the class, and I want to check whether anything else reads them before touching them. After removing Field, any switch on WindowClass, or any CreateControl path handling Field, needs a look. So does every caller of the removed functions. The build passing with no remaining references is the main check. Existing window creation and painting tests should behave unchanged.